The money fields, both the document amount field and the plain amount field, each carry their own copy of the same checked-field plumbing. That covers re-checking the text on every change, reporting the field as left when focus goes, and swallowing Enter while the value is refused. The copies can drift apart. The fields should share one implementation so that every checked text field refuses, reports and handles Enter the same way.

Today PoleKwotyDokumentu derives from both QLineEdit and PoleSprawdzane, passing `this` to the latter. On textChanged it runs a lambda that calls TekstZmieniony() and then emits ZmienionoWartosc. It overrides focusOutEvent to call the base and then Opuszczone(e->reason()). It overrides keyPressEvent to accept and drop Return or Enter when EnterOdrzucony() says so. PoleKwoty repeats all of this nearly word for word. The cure is a single line-edit base, PoleWpisuSprawdzane, that owns these three duties. Both fields then derive from it alone, and their headers include it instead of PoleSprawdzane.h and QLineEdit. Each field's textChanged connection shrinks to forwarding its own signal.

I am keeping the base class rather than a helper function each field would call, because the event overrides are exactly what would keep being copied. PoleKwotyDokumentu loses both overrides outright. PoleKwoty keeps its focusOutEvent because it rounds the value first, but it now ends by calling PoleWpisuSprawdzane::focusOutEvent. It must not call QLineEdit's directly, or Opuszczone would be skipped. One thing to check: the base must connect its own textChanged handling before the derived field's connection. That keeps the refusal current when ZmienionoWartosc fires, as the lambda did. The editingFinished handler in PoleKwotyDokumentu still reads Odmowa() and stays as it is. Tests should pin down that Enter is still swallowed on a refused value, and that leaving the field still reports the reason.